Drawing from an X8R8G8B8 texture that is filled with UpdateSurface costs too much. Each time its contents change, the whole level is converted again before sampling, even when the copied pixels already read as opaque ARGB. The texture should be sampled straight from its own pixels whenever that gives the same result. Its unused top bytes must still read as opaque whatever they hold, including after a partial update.

When a level's version changes, Texels re-decodes it into the cache. The other side now lets a tight 32-bit level be read in place. An A8R8G8B8 level qualifies outright. An X8R8G8B8 level qualifies only if every top byte is 0xFF, and proving that at draw time means scanning the whole level with TopBytesSet. UpdateSurface is where most of these pixels arrive. Its plain-pixel branch copies row by row, so I can test each source row with TopBytesSet right after the memcpy, while the row is still in cache. I then record the result as topSetVersion equal to the bumped version. The test reads the source, but the memcpy copies exactly those bytes to the destination.

A partial copy only proves something about the rectangle it writes. So I start from "set" only for a whole-surface copy, or when topSetVersion already equals version, meaning everything was known set before this copy. Otherwise the flag stays false and Texels scans or decodes as before. Once one row fails I stop testing. This branch bumps the version itself and returns, so the common increment after it must not run twice. The test should cover three cases. A whole update with top bytes 0 must draw opaque. A whole update with 0xFF must also draw opaque. A later one-pixel update with a 0 top byte over an all-set level must not leave a stale "set" mark, so the draw must still come out opaque.